The shipped translation tables let wrong strings through. The translation table works by exact English text, so a translated value that happens to spell another English key sends that text to the wrong entry. A language name used as a key also breaks the language menu, whose items go through the same table. The tests should catch both mistakes in every shipped section. They should also pin down that German translates the exact keys only, so that near-miss captions, the "Language" menu caption and file-filter strings stay English.

The shipped-language test walks every section and compares its entries against the English key list. It checks that the keys match in order, that each value is non-empty, and that each value keeps the placeholders of its key. Nothing stops a translated value from being exactly another English key. Because lookup goes by exact text, that value then reads as a key and probably gets translated a second time, or matched to the wrong entry. Likewise, if a section's own name shows up among the keys, the language menu items, which pass through Translate, would be rewritten.

I'm adding two checks to the existing loop rather than writing a separate test, since the loop already has each section, its entries and the English map. First, I count how often section.Name appears in keys and expect zero; that needs std::count, so I include <algorithm>. Second, for each entry whose value differs from its key, I expect english.Map.count(value) to be zero. The exception matters. Values that equal their key, such as untranslated brand names or acronyms, would otherwise fail for no reason.

In the global-table test I pin down behaviour under German. "Download Now" translates. "Partial match" translates, but "Partial Match", the dialog title spelled differently, stays English, which shows the matching is exact and case-sensitive. "Language" stays English. TranslateDelimited on the TXT/CSV/HTML filter string comes back unchanged. If a shipped table currently breaks any of these, the table data needs fixing along with the tests. That still needs a look.